When a calculation engine is killed or crashes, the run goes on as if the step succeeded. It reads the status file the dead engine never rewrote, which still holds the previous engine's "0". The run should stop instead, and the user should be told which program ended abnormally and how: the signal or the exit code.

Right now Uruchom_silnik waits through Czekaj_na_proces with no time limit and then returns true whatever happened. The platform's wait_for_process only reports whether the child ended, the time ran out or the wait failed. It throws away the waitpid status, so a signal or a nonzero exit cannot be told apart from a clean end. Engines always exit 0 and report their result in the status file, so any other ending means that file is stale. I'll add a platform wait that keeps the status and returns whether the child was signalled plus the code or signal number. It returns nullopt for ids that are not our child, retries on EINTR, and rejects pid values that are zero or below, or above INT_MAX. An id that is no child of ours gives nullopt and keeps today's behaviour.

The engine runner then shows "sygnał N" or "kod wyjścia N" under the "qvsys" caption and returns false, and the header comment needs updating to match. The platform test should cover these cases:
- exit 0 is normal, and a second wait returns nullopt;
- exit 3 gives code 3;
- kill -9 gives signalled with 9;
- pid 0 gives nullopt.

The engine test should check both message variants, each with the program name.